When a model pack fails to unpack (its folder under \gfx\ never appears), the pack is skipped and every later pack moves down one number. The saved "Player Color" and the computer snakes are stored by model number, so after one damaged pack they quietly point at the wrong packs, or past the end of the list. Each listed pack should keep its own number whether or not it is damaged. The damaged pack should still appear, named after its folder with author "Unknown". Its snakes should be drawn with the standard pack, or with the first sound pack if there is no standard one.

Today ZkGetModelPacks walks the listed .zmp files. It unpacks each one into \gfx\ when needed, then checks whether the pack's gfx folder exists. If the folder is missing, it prints "Skipping damaged model pack" and continues. Sound packs get the number models.highest + 1, so a pack's number is its position among the sound packs, not its position in the listing. The cause of the problem is that any damaged pack shifts the numbers of every pack after it. The stored "Player Color" and the computer snakes refer to packs by number, so they end up on the wrong pack. If a pack near the end is damaged, they can point past models.highest.

The fix is to number every pack by its index i in the listing. models.highest is raised for every pack, damaged or not. A damaged pack still gets a ModelPack entry: file and folder as usual, name set to the folder and author to "Unknown". No model.ini is read for it and no sprites are loaded for it, because its folder does not exist. I keep the existing console message so the player still learns that the pack is broken. I record the number of each damaged pack so I can deal with them after the loop.

Something has to draw those snakes. I considered leaving a damaged pack's sprite slots empty, but then the snakes would be invisible. Loading the standard folder's files again under the damaged number would repeat work. Instead, once every pack is read, I choose a sound donor. It is the pack whose folder equals "Standart", compared ignoring case, or failing that the first pack that is not damaged. The damaged pack takes the donor's edges, edgesInvers and tailEdges so the drawing code treats the sprites the same way. The picture store needs a new CopyModelSprites(from, to) that copies one model's sprite set into another slot, checking both numbers against kMaxModels. The donor can only be chosen after the loop, because the standard pack may come later in the listing than the damaged one.

Edge cases: if no pack is sound, there is no donor (-1). The damaged entries then keep the ModelPack{} defaults with no sprites, and nothing is copied. A damaged pack is never chosen as a donor, even if its folder is named Standart. Damaged packs still count toward the progress total set before the loop. That is harmless, but the bar will not fill completely for them. The PictureHost interface is also gaining PictureOfWrongSize, so the test host needs an override for it.

A test should use a listing with a damaged pack in the middle and a Standart pack somewhere in it. It should pin down several things. The pack after the damaged one keeps its listing index. models.highest equals the listed count minus one. The damaged entry has its folder as its name and "Unknown" as its author. It carries the standard pack's edge flags and the same sprites. The console still shows the skipping line. A second case, with no Standart folder, should check that the first sound pack is used. A third, with every pack damaged, should check that loading still finishes.